The layout test that checks the score's "mmm" renders as nine even stems keeps its stem-measuring helper inside this test file, so no other test can check the same thing. That helper scans a grabbed image for the rows that cross the most stems and reports each stem's width and ink. We want that measurement and the "nine even stems" judgement available to other tests. The check should also not stop the rest of this test when the stem count is wrong, because the font and metrics checks after it are still worth reporting at every scale.

Right now the test file defines a free function `stems(const QImage&)` in its anonymous namespace. For each row it treats pixels darker than 96 (255 minus gray) as ink and records runs of them. It keeps the rows that hold the largest number of runs and returns the middle one of those rows as width and ink pairs. The ink of a run counts one pixel on each side so smoothing is included. The scale test then ASSERTs there are exactly nine stems. At scales 1, 1.5 and 2 it loops through them, checking every width equals the first and every ink is within a tenth of the first's.

I want to check the same rendering in other forms, and copying this helper into each test would let the copies drift apart. So I'm moving both the scan and the evenness verdict into a shared support header, `support/stems.h`, next to `support/form_fixture.h`. The test will call `test::stems` and `test::nineEvenStems`. Because this file sits in `orv::test`, the call could be left unqualified. Qualifying it makes it clear the function now comes from the shared header and not from a local definition that was deleted.

Putting the per-stem loop behind a single predicate does lose some detail. When it fails I'll only see the scale, not which stem differed. I accept that for a test other forms can share. The new helper has to match the old rules exactly: equal widths, ink within one tenth of the first stem's, and nine stems. I should check it does not index the first stem on an empty result. The old helper also indexed `rows` without checking it was empty, so the moved code probably still assumes at least one row, and that needs a look. The header should only depend on QImage and the standard library so it stays usable outside form tests.

I'm also changing the count check from ASSERT_EQ to EXPECT_EQ. A wrong stem count then no longer aborts the test, and the antialiasing check and the caption-width checks still run and report. The scale gate, the "mmm" input and the font expectations stay the same. The test still pins down nine stems at every scale, and even width and ink at whole-pixel scales.